The idle program keeps waking up even while nothing is happening, and pictures that are shown only once, like the splash image, stay in memory after their window goes away. The program should stay asleep when idle, and each loaded picture should be freed once nothing displays it.

LoadPicture first looks the path up in QPixmapCache. On a miss, it reads the file with a QImageReader that uses the format named by the file suffix and has auto-detection turned off. A successful read is then inserted into the cache. Caching keeps a pixmap alive after every user is gone, and the cache's clean-up timer wakes the otherwise idle process. The splash window already works around this by calling QPixmapCache::remove right after loading, but other pictures get no such treatment. Each picture is asked for once anyway, so the cache brings no sharing benefit.

I am dropping the cache from LoadPicture entirely rather than adding more per-caller removals. That means the splash window's remove call and its include can go too. The fallback path for a missing or unreadable file stays the same. Other callers of QPixmapCache in the project still need a look. A test should pin down that loading leaves QPixmapCache without an entry for the path, and that the fallback size still applies.